The C++ sources are not laid out one consistent way. Some declarations use a hanging four-space continuation indent, others align their arguments. Brace initializers are sometimes spaced and sometimes not, and forward-declared templates sit on one line. The code should follow a single formatting style, so that diffs stay about substance and reviews stop arguing over whitespace.

In this header, the forward declaration of the UNO Reference template puts "template <class> class Reference;" on one line. The declaration of rangeHoldingDrawings breaks after the opening parenthesis and indents its parameters by four spaces. The neighbouring headers mix styles the same way: printedRange and unfilterHiddenRows align their first parameter after the parenthesis but hang the rest by four spaces. I want every file to follow one rule set. The template head goes on its own line. Wrapped parameters align under the first one. The line limit is probably about 120 columns, judging by where the long UNO-typed lines now break. When a name plus its first parameter won't fit, the return type goes on its own line, as it does here for CellRange.

Nothing here changes behaviour. The signatures, comments and namespaces stay the same. Only whitespace and line breaks move. The same pass also touches the source files: brace initializers lose their inner spaces, the one-line Area methods are expanded, and a closing namespace brace gets a trailing comment. No new test is needed beyond an unchanged build and the existing suite passing. A formatting check run over the tree should report nothing afterwards.